With a large archive, the browser's search wastes memory and time. Every match keeps its own copy of its record's bytes, next to the full text of the database that is already loaded. Opening one of the 46 result lists can stall while it sizes itself over up to a million items. A database too large for memory is not reported cleanly. Closing the browser keeps all the matches alive, yet minimising it throws away the text memory. Searches should cost little beyond the text itself and report memory failure like any other error. Lists should open promptly and fit their longest item. Closing the browser should release everything, while minimising keeps the results.

Today Cmd_Valider_Click calls RechercheArchive::rechercherBase with a pointer to m_memoireRecherche. The function reads the whole database into a QByteArray and hands that buffer back as the memory for the next read. Each match in m_resultats holds its element as its own QByteArray, made with toByteArray. With 840,000 matches, that copies most of the file a second time. lister then gives each combo a computed list, so items are only built when they are shown. But nothing tells the combo how wide it must be, and sizing a popup probably means building every item. hideEvent also drops m_memoireRecherche on any hide, including a spontaneous one from minimising, while m_resultats survives a real close.

I want the matches to point into the text rather than copy it. rechercher now stores the element as a view into the line, and rechercherBase returns a Recherche that holds both the text and its matches. That only works if the text's bytes never move while the views live. A QByteArray that is moved keeps its buffer, so moving the Recherche into m_recherche is fine. The danger is order. The lists read the matches and the matches read the text, so viderResultats must run before the old text is given up as memory. That is why I clear first, then std::exchange m_recherche.texte into the call. Returning the text inside the result replaces the separate memory pointer, and the extra member goes away.

Handling errors gets trickier because I now clear before searching. Before, a removed database left the window untouched, while a locked or damaged one cleared it and showed the message. To keep the untouched case, I check QFileInfo::exists before clearing and return quietly if the file is gone. If the file vanishes between that check and the read, FichierAbsent still stays silent, but the lists are by then empty, which is acceptable. Wrapping the read in gererMemoireRefusee should turn a failed allocation into an Erreur that goes through the same message path as other errors, instead of bringing the process down.

For list widths, I do not want to build items just to measure them. BoitesRecherche::plusLongs should go over the matches once, measure each field's length straight from the record's bytes, and return, for each list, the row of the first longest item, or -1 when there are no matches. lister passes that row as the third argument to poserListeCalculee, so the combo only has to build one item to size itself. The lengths must match texte exactly in every language. That includes the words shown for digits and the English slope words, whose lengths differ from the French ones.

Closing should release everything. In hideEvent I clear the lists and reset m_recherche only when the hide is not spontaneous, so a minimised browser keeps its results. resultats() and resultatChoisi must read m_recherche.trouves. I also attach a SelectionAuClic to each combo as it is built, and the banner call drops its explicit false and takes the default.

Tests should check that, in French, English and another language, plusLongs names the first row whose item is longest for each list and that longueur equals the built item's size. With no matches every entry should be -1. With hundreds of thousands of matches, possibly read in parts, ties far apart must still name the first row. The benchmark should open every list once, so the sizing cost shows up.